In the port list, a by-id name whose link leads to a device in a subfolder of /dev, such as pts/3, shows only "3" as its device. A link that leads outside /dev shows just its last path component. Each detail should name the device the way it appears under /dev, for example "pts/3". When the target is not under /dev, the detail should show the target's whole path. The USB description should still be found for devices in subfolders.

Right now ListPortChoices reads each by-id symlink and takes only target.filename() as the device. That is fine for "../../ttyUSB0" but turns "../../pts/3" into "3" and "/elsewhere/tty9" into "tty9". I want to resolve the link one step only, lexically and not canonically, so a by-id name keeps pointing at the device it names. An absolute target is used as it is. A relative target is joined to the link's parent folder; either target is then normalized and made relative to roots.dev. If that relative path is empty or starts with "..", the device is not under /dev, so I keep the whole normalized path. I avoid fs::canonical here because it would follow further links and could rename the device.

UsbDescription then gets names with slashes. In sysfs, class/tty entries write '/' as '!', so I take the device by value and swap the slashes before building the path. Since the detail strings grow longer, the combo-box allowance kListChrome goes from 40 to 48. The test should cover a pts/3 link and an outside absolute link shown in full. It should also keep the existing ttyUSB0 and ttyACM0 entries, still sorted.